While a game moves by itself on a flat board, such as a falling column in Hashira with nothing else changing, every frame redraws the whole screen, although only the pieces inside the board move. We want such frames to redraw only the part of the board where the pieces move. Any frame where more changes, such as after a key press, in the 3D view or when the game's texts change, must still redraw everything.

Today Render knows two sizes of frame: a status-bar-only frame, when NeededFrame asks for nothing but the status values, and the whole screen otherwise. Moving() is a yes-or-no answer, and a self-moving game counts the same as a camera flight or a pulsing hint, so a falling column repaints everything at every beat. I plan to turn Moving into a finer MotionNow that tells pieces-only motion apart from other motion. Pieces-only motion means the game moves, the board view is still, and board_view_.PieceMotionBounded accepts the grid, which I expect to fail in the 3D lean. frames_.Needed will then take the motion and can answer with a game-pieces extent. Because the step itself can end the game, change its texts or start other motion, I check again after StepGame in PiecePart. I compare ShownNow against the state taken before the step, and I add a digest of the game's texts to ShownState so that score or next-piece changes force a whole frame. The rect is clipped to the board, and an empty result draws nothing.

The header needs the counters piece_frames and last_piece_part for tests. A test should show that a lone fall yields piece frames whose part lies inside the board and is under half its area. It should also show that a frame after a key press, and every frame in the 3D view, is whole.